The BLOB viewer freezes when it opens a large value. It does all the work before it shows anything. It builds the whole hex dump as one block of text in a plain text editor. It puts the full text into another editor. It tries to decode the bytes as a picture on the UI thread, and a value that is no picture at all also goes through that attempt. A multi-megabyte value can therefore hang the window for a long time. The viewer should open at once for a value of any size. The text and hex pages should show their content as you scroll. The picture should appear when it is ready, without blocking anything.

Today LoadData does three expensive things on the GUI thread. It calls setPlainText on edtAsText with the whole value. It runs BuildHexDump over every 16-byte row, joins the lines with newlines and hands the result to edtAsHex, a QPlainTextEdit. It calls QImage::loadFromData on the raw bytes before it shows anything. A QPlainTextEdit lays out every block, so the cost grows with the size of the value. Image decoding can be slow too, and for a value that turns out not to be a picture the time is simply wasted.

For the two text pages I want a view that asks for lines only when it paints them. TLineView in results/text.lineview.h already works that way, taking a TLineSource. TTextLineSource covers the plain text. For hex I write a small source that holds the QByteArray. Its Count is (size+15)/16, and its Piece builds a single dump line on demand. To make that possible I split the per-line formatting of BuildHexDump into a static DumpLine(bytes, offset), and BuildHexDump then just loops over it. The header comment should say the hex page uses DumpLine for each line. Length must match DumpLine's output exactly. That is the offset's digits, at least six, plus 52 characters for the separators and groups. The last line has the largest offset, so MaxLength is Length(Count()-1), and 0 when the value is empty. The word-wrap checkbox now calls SetWordWrap. The read-only setting and the NoWrap mode go away, since the line view covers both.

For the picture I could keep decoding inline and merely defer it with a queued call. That only moves the stall to a later moment. Instead I decode on a detached std::thread and post the QImage back through the messaging layer. I create a msg::QtWindow lazily as the answer target and pass its handle to the thread, never `this`. If the viewer closes first, the post is refused and the payload is freed on the worker thread. A LiveThreadToken, created before the thread starts and reset after the post, lets the program's exit wait see the thread.

Stale results need care. Loading a second value while the first is still decoding must not show the old picture. I keep a counter, fPictureLoad, and bump it on every LoadPicture. It travels to the thread and back as wParam, and the handler ignores any answer whose number differs. LoadPicture clears edtAsImage first. An empty byte array starts no thread and leaves fPictureLoading false. A null image from a failed decode leaves the label cleared but still ends the loading state.

PictureLoading() exposes that state so tests and callers can wait on it. The header has to forward-declare TLineView and msg::QtWindow, change the two member types and add the private fields. QPlainTextEdit is no longer needed there or here.

In the tests, the picture case must now pump events until PictureLoading() is false before it checks the 3×2 pixmap. The word-wrap test checks WordWrap() instead of lineWrapMode. The test checking that the text page still shows "hello" via toPlainText keeps its assertion unchanged, so TLineView must still offer toPlainText. I should also test that a later value's load cancels an earlier one. A hex test should check that DumpLine's output length equals the source's Length for offsets both below and above six digits.